When Wireshark runs the device as an extcap capture, every note the capture run prints to standard error (the capture folder, the counters, answers to questions) shows up as an error dialog when the capture ends, even when nothing went wrong. When something really does fail, Wireshark has often already stopped the capture program because the fifo closed, so the real error message can be lost. Ordinary notes should stay out of Wireshark's error display. A genuine failure during capture should still reach standard error, and Wireshark should still see it.

Right now `Capture` checks for `--fifo`, builds the key=value pairs from `kLineArgs`, calls `SetUnitSettings`, then `RecordStream`. Both of those, and the recording behind them, probably print their progress to stderr as they would for a terminal user. Wireshark treats anything its capture program writes to stderr as an error at the end of the capture, so a healthy run looks like it failed. I don't want to change every note site in the recorder, since the same code serves the plain `record --pcapng` path where stderr is the right place. So for the length of the capture I point fd 2 at fd 1. I dup the real stderr first, flush C stdio before the swap, and in a scoped guard's destructor flush both `std::cerr` and `stderr` before restoring and closing the saved fd. If `dup` fails the guard does nothing, and notes simply stay on stderr. An exception unwinds through the guard, so stderr is restored before the failure is printed by whatever catches it higher up.

The second problem is timing. When `RecordStream` throws, it probably closes its writer on the fifo. Wireshark sees end-of-stream and kills us before the error text lands on stderr. I fix this by opening a second write end on the fifo before the settings and the recording. I deliberately leak it with `O_CLOEXEC`, so only process exit or an exec closes it, and the exit comes after the message is written. I only do this when `stat` says the path really is a FIFO. For a regular file, opening it write-only would be pointless, and a missing path is left for `RecordStream` to report. The open has to happen before the guard and before the recorder: Wireshark already has the read side open, so it shouldn't block.

A test should run a capture that fails partway and check that the failure text is on stderr while the notes are on stdout. A second test should run a successful capture and check that stderr stays empty.